Envelopes and the recipient cards inside them are small, shallow JSON objects. Today the verifier has no stated limit on how deeply a document may nest. An envelope whose first level counts as one should verify when it is 32 levels deep at most. At 33 levels, in the envelope or in its embedded card, it should be refused as an invalid schema. This keeps hostile input from forcing deep parsing and pins the behaviour down.

The tamper table in this test file runs one mutation per row against a signed envelope and states the expected outcome. Rows like "documentId a number" already expect failed(Code::invalidSchema). Nothing in the table yet covers nesting depth, so a depth limit in the parser or verifier would go untested. I'll add a small helper, nestedArrays(levels), that wraps the number 1 in that many arrays. The test then puts the result under an "extra" member through setMember, or through resignedCard for the card. For the card I'll use a mutation that re-signs it, so the only thing that can refuse it is the depth check, not a signature mismatch.

The exact boundary matters. The envelope counts as level one, so 31 arrays under "extra" give 32 levels and should verify (kVerified). 32 arrays give 33 levels and should fail. For the card, 31 arrays under a card member should already be too deep, because the card itself sits one level inside the envelope. The import tests elsewhere apply the same 32-level rule to imported cards. The limit itself probably lives in the parsing code, which still needs a look.